Sending a mail only refuses fields that contain CR, LF or NUL. Other texts can still break the SMTP command or header line they go into: an address that closes its angle brackets early or does not fit, or a custom header line that is not a header line at all. Such a send should be refused before anything reaches the server, with an error that says what is wrong. Also, every multipart message uses the same fixed boundary, so content that contains that text can break the message's structure. Each message should get its own boundary.

Today `refuseUnsafeFields` walks five single texts (the from and to names and addresses, and the subject) and five lists (ListTo, Listcc, ListBcc, Headers, Attachments). It runs `isHeaderSafe` on each and records the first one that fails, naming list entries by line number. The only fault it knows is a line break or NUL, and the error text is fixed as "<field> contains CR, LF or NUL". That misses faults that matter just as much: an address with a `>` that ends the bracket early, an address too long for its line, or an entry in Headers that is not a well-formed header line. The fixed message cannot describe those.

I would rather not grow the two loops inside `SendMail`. I will move the whole judgement into one function, `unsendableField` in `mail/FieldCheck.h`, which takes the same ten fields and returns an empty string or a description of the first fault. `refuseUnsafeFields` then just reports that string through `DoMailError` with `Unknown_Error` and aborts, as it does now. The include of `TextFields.h` goes away here, since `isHeaderSafe` is no longer called in this file. Each field's name and line number probably have to stay in the returned text so users can still find the fault. The ordering should stay first-fault-wins across fields, as it is now.

For the boundary, `sendMessage` currently hands a fixed `boundary` to `MessageWriter`. I will call `newBoundary()` from `mail/mime/Boundary.h` for each message instead. The tests expect it to be the component's fixed text followed by 24 random letters and digits. Tests compare multipart output with the boundary replaced by a placeholder and check its form. Refusal tests should pin down each kind of fault and its error text, and confirm that nothing is sent to the server.